The screenshot program captures the parameter study's result window but not the dialog where the user picks the parameter and the number of points. Reviewers and the README should also show that dialog as it looks when filled in.

Right now the screenshot program builds a TStudyDialog from the request. It sets ParameterBox to the second entry and CountBox to 41. Then it calls RunStudy straight away, without ever putting the dialog on screen, so only the resulting TStudyWindow ends up in a picture. To capture the dialog, I show it after those fields are set, call Settle so layout and painting finish, and pass ask.grab() to the existing Save helper as study-dialog.png. I fold the result into ok the same way the other captures do, then hide the dialog before RunStudy.

Grabbing the widget itself, not the whole screen, matches how the other pictures are taken and keeps the frame's desktop out of the shot. Hiding the dialog first probably matters so it does not sit over the study window in the later capture. I also update the header comment to mention the dialog. take_screenshots.sh and the README may still need a look to list the new image.